The fleet's signal catching keeps its own hand-written list of terminating signals, and romup's line code keeps a separate list of the signals it holds off while its port is open. The two lists are meant to be the same set: every signal whose default ends the process and that can be ignored, minus the process's own faults. Nothing keeps them in step, so they can drift. The fleet should catch exactly the signals romup holds, plus SIGCHLD, taken from one shared definition.

Right now catch_fleet_signals fills a local sigset_t through add_caught_signals. That helper lists SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXFSZ, SIGXCPU and SIGCHLD. It adds SIGPOLL, SIGSTKFLT and SIGPWR where they are defined, and the whole realtime range from SIGRTMIN to SIGRTMAX. This is a second copy of a set that line/held_signals.h already describes for romup, and any change to one copy leaves the other stale.

Since line/held_signals.h provides for_each_held_signal, I'll build the set from it. That function takes a plain callback, so a capturing lambda probably won't fit. I'll move wanted into the anonymous namespace and give it a small add_wanted function that calls sigaddset. catch_fleet_signals then empties wanted, walks the held signals through add_wanted, and adds SIGCHLD by hand. The fleet needs SIGCHLD to notice its children, but romup holding it makes no sense, so it likely isn't in the held list. The comment should point at the header instead of repeating the list, while keeping the SIGXFSZ/EFBIG note. Making wanted file-scope is fine as long as catch_fleet_signals isn't run from several threads at once; that call path still needs a look.

I still need to check that the held list really covers everything the old list did, including the optional signals and the realtime range. Otherwise the fleet quietly stops catching something. The <initializer_list> include is no longer used and can go. A test should take the set that catch_fleet_signals installs and check that it equals the held signals plus SIGCHLD, and that the fault signals SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGSYS and SIGTRAP are absent.